The Kingdom Quest sheet carries its own operator plumbing. CFormKingdomQuest has to reach into the sheet's "set" page to forget operator work or apply an operator level, and the sheet has its own ActivateAll helper. It should behave like other operator sheets, so the form can talk to the sheet as a whole instead of one page.

Today CFormKingdomQuestSheet derives from ui::PropertySheet and adds the pages "set" and "schedule". It also has ActivateAll, which activates "schedule" and then "set" so both page windows exist and "Set" is left on view. CFormKingdomQuest::ForgetOperatorWork calls m_sheet->set.Forget(), and ApplyOperatorLevel calls m_sheet->set.ApplyOperatorLevel. The form therefore knows which page holds operator state, and the sheet repeats page-activation logic. Rather than extend ActivateAll or add forwarding methods here, I plan to base the sheet on kit::OperatorSheet. The form then calls ForgetOperatorWork and ApplyOperatorLevel on the sheet itself. I'll drop ActivateAll on the assumption that the base sheet handles page creation. I still need to check that kit::OperatorSheet really does that.

Edge cases are worth checking. OperatorSheet presumably forwards to every added page, so I should look at how "schedule" reacts to an operator level change. I also need to see whether pages that were never activated get the calls safely. Any other callers of ActivateAll must be found and updated. A test should confirm three things: forgetting work clears the set page, a level change reaches both pages, and "Set" is the page on view after the sheet opens.